Two problems with replays. First, the replay starts as soon as the first frame is decoded, so a slow recording stalls partway through. It should wait until the frames still to come will be ready before they are due, and wait for every frame when the recording has no frame rate. Second, shrinking each decoded YUV picture converts it to full range and the JPEG matrix, which costs more than the scaling. Kept pictures, both as planes and as JPEG, should keep the recording's levels and matrix, and still show the same colours as the full-size picture.

Today `PictureShrinker::shrinkToPlanes` always writes `AV_PIX_FMT_YUVJ420P` at `AVCOL_RANGE_JPEG`. It calls `sws_setColorspaceDetails` so that swscale converts from the source matrix (BT.709 or the default) and the source range into full-range JPEG coefficients. That conversion runs on every picture, and it costs more than the downscale itself. It is also pointless: the planes are converted again for display anyway.

I will let YUV sources keep their range and colour space. The planes become plain `AV_PIX_FMT_YUV420P`, tagged with that range and matrix. RGB sources still need a choice, so I keep converting them to full-range BT470BG. `CompactPicture` gains `range` and `matrix`, and every path that builds one must fill them in. That includes the uncompressed branch of `kept()`, which today copies only `planes` and `jpeg` and would silently lose the tags. A `share()` method copies all four fields, so that branch cannot fall behind again.

The JPEG encoder context has to match the planes' range. It is currently reopened only when the size changes, so I also reopen it when `color_range` differs from the one it was opened with. The expander (and its JPEG decode path) then has to read the range and matrix back from the `CompactPicture` rather than assume full-range JPEG. That side still needs a careful look. Any other code that builds a `CompactPicture` by hand also needs checking for the new fields.

A test should pin down the colours. It fills a 64×48 YUV420P frame with one uniform dark bluish red (Y 60, U 150, V 170). I chose that value because getting the levels or the matrix wrong moves each channel by six or more. The test tries limited-range BT.709, limited-range BT470BG and full-range BT470BG. For each, it converts the full picture with `PictureConverter`, then shrinks to 32×24 both as planes and as JPEG and expands the result. It compares the centre pixels within 2 per channel. Because the colour is uniform, scaling does not blur it, so any difference points at range or matrix handling.

For replay start, the decision should be a pure function of the total frame count, the frames ready so far, how many were kept over how many seconds, and the frame rate. That keeps it testable apart from the decoder. The rules, case by case:
- It starts at once when everything is kept.
- It refuses when too few frames have been kept to judge the pace.
- It refuses when too little time has passed.
- It refuses when no frame is ready yet.
- Otherwise it estimates the keeping pace, leaving room for the screen (the test comments read 20 a second as 10). From that it judges whether the last frame will be ready before it is due, which is 149/30 s after start for 150 frames at 30.
- With no rate, it must wait for all frames.

The boundary pair 100 ready versus 101 ready pins down the comparison exactly. The pair at 50 versus 120 frames a second checks that the frame rate matters.

The benchmark's `replay()` moves to the new flow. It asks for the window ahead, shows the first frame once it is decoded, and starts the clock only when the decoder says the rest will come in time. It reports the wait before the first frame separately. The pattern-reading check becomes a shared `showsFrame` helper so that stepping and replay use the same test.